The command log silently loses output. When its folder or file cannot be made, or a write fails partway (full disk, size limit), nothing tells the user. The user should see which log was cut and why, and the queue should still run normally.

Today WriteAll lives in an anonymous namespace in this file. It writes every byte through short writes and interruptions, and returns false with errno set when a write fails. Nothing outside the file can use it. The command log page writes through a QFile with write and flush and never checks the result, so a full disk or a file-size limit truncates the log with no word to anyone. I want the log page to write through a raw descriptor and get the exact errno, so it can report the path and the system's reason. Rather than duplicate the short-write loop there, I'll make WriteAll a public static of TWholeFile, next to SystemReason, which the page also needs. That means closing the anonymous namespace right after TargetPath and declaring WriteAll in the header, with its comment moved there.

On the page side, a failed write should close the file and stop logging, so the log ends cut rather than going on after a gap. The failure should be reported once. Close errors count too, since some file systems report write errors only at close. Tests should pin down EFBIG under a size limit, ENOTDIR when Log is a file, EISDIR when a folder sits in the file's place, and no report for a log written whole.